On an X desktop with no compositing manager running, layered windows show as solid, opaque rectangles. The layered-window calls still report success, so programs that check for them assume translucency works. Their fades, shadows and see-through popups then turn into opaque blocks instead of falling back to plain windows. Programs need to learn whether the screen really blends layered windows, so that the calls count as unavailable when it does not. Backends that always blend, and the test backend by default, should keep behaving as they do now. Tests should be able to simulate both kinds of desktop.

Right now UpdateLayeredWindow sets FLayeredAlpha on the window, asks ScreenBackend() to Present the whole window rectangle and returns TRUE. Nothing in the window layer knows whether the pixels it hands over are ever alpha-blended on screen. That is decided by the display, not by this code. On X11 the server blends only when a compositing manager runs, so on a bare window manager every layered window shows opaque even though the call succeeded.

Only the screen backend can answer this, so the question belongs on IScreenBackend as a virtual Composited(), and the window layer just forwards it. I expose it through a small free function next to UpdateLayeredWindow and AnimateWindow that returns TRUE or FALSE from ScreenBackend().Composited(). The declaration sits beside the AW_ constants, with a comment saying that callers which look the layered-window calls up should treat them as missing when it returns FALSE. The other option is to make UpdateLayeredWindow or SetLayeredWindowAttributes fail on a non-composited screen. I reject it: a window that is shown opaque is still a working window, and failing the call would break code that never cared about translucency. The code that looks the calls up and honours this answer still needs a look, so that it actually consults the function.

The interface default returns true, so any backend that does not override it keeps today's behaviour. The test backend gets an FComposited member, true by default, plus SetComposited, so tests can simulate a bare X desktop. The Qt backend does the real check. It gets the xcb connection through the QX11Application native interface, and if there is none it returns false. That covers the offscreen platform used in tests, where nothing blends. On X it checks whether the selection _NET_WM_CM_S<screen> has an owner, which is how a compositing manager announces itself.

For the screen number I parse DISPLAY. The screen is the part after the last dot, used only if that dot comes after the colon, so a hostname with dots is not misread. It falls back to 0 when DISPLAY is unset or has no screen part. The atom is interned with only_if_exists set. If no client ever created the name, the reply carries XCB_ATOM_NONE, and I return false without querying an owner. A missing intern reply also means false. Both xcb replies are freed with std::free, and the owner reply is checked for null before it is read. The query makes a round trip to the server, so callers should probably ask once rather than every frame. A compositor that starts or stops later is picked up on the next call.

While editing this file I also rewrap the long lines to the narrower column limit. That covers the one-line function bodies such as ClientRectOf, Shift, PaintFrame, GetDC and GetWindowDC, the long conditions in Invalidate and OnWindowGeometryChanged, and the long calls in RedrawWindow, BeginPaint and ScrollWindow. Behaviour stays the same. The header gets a matching alignment fix on the WindowSurface Alpha comment.

A test on the Qt desktop fixture should pin down that under the offscreen platform the answer is false, because no X connection means no compositor. Tests against the test backend can flip SetComposited to check both the default-true path and a caller's fallback when it reports false.